The command line tool can scan PDFs for corrupt symbols and clean them out, but it has no way to repair them: to write a copy where symbols that can be recovered read correctly again, while still reporting those that cannot. Users want a `repair` command that fits beside `scan` and `clean`. It should write `name_fixed.pdf` next to each input, give human and `--json` output, and follow the same exit statuses, folder search and job ordering as the other commands. Users also want `scan --plan` to say how many symbols are repairable. Both need to be covered in the CLI tests.

Today the CLI tests cover two commands, `scan` and `clean`. In `FollowsTheWorstFile`, each case runs in a fresh folder holding clean.pdf, dirty.pdf and fake.pdf. Exit status is 0 when all is well, 1 for findings, and 2 when a file cannot be read. `JsonLineHasFileAndError` checks that failures produce a JSON line with `file` and `error` and that no `_clean` copy is left behind. `CleanDoesNotTakeUpItsOwnCopies` shows that a second run in a folder treats earlier copies as new inputs. The usage and help tests list the bad argument sets and the flags that must appear in help. I am adding a `repair` command and a `--plan` option for `scan`, so every one of these contracts has to extend to them.

The fixture I need is a PDF that repair cannot fix. The shared `write_notdef` from repair_fixtures.h writes a glyph that prints nothing. In a plan it shows as U+F082 with 0 repairable. Repairing it leaves one symbol unrepaired, so the exit code is 1, matching the way findings map to 1 in `scan`. I write nada.pdf into every case folder alongside the others. I rely on this fixture and not a bullet one here, because whether something is fixable belongs to the planner. This file should only assert things any exact source must give. Detailed repair content belongs in cli_repair_test.cpp, and the header comment should say so.

The new human-output cases cover several situations. A clean file gives "0 símbolo(s) reparado(s)  →  clean_fixed.pdf" and exit 0. An unfixable file adds ", 1 sin reparar" and exit 1. A mix of clean and fake gives exit 2, with the error on stderr. `scan --plan` on a clean file prints the usual "sin símbolos corruptos" line. On nada.pdf it prints the count, the most frequent code point and "0 reparable(s)". The failure test loops over "repair" as well. It must also check that no `_fixed` copy appears for missing or fake inputs, so I fold all four forbidden names into one loop.

For usage, several argument sets must exit 2: `repair` with no files, `repair --json --timeout` with the value missing, and `--plan` given to `clean`. A trailing `repair a.pdf --plan` is also bad, since `--plan` belongs to `scan`. Help and version must work from any position after `repair`. The help text must name the `orvessa-cli repair [` synopsis and a `--plan ` line, so I check a list of needles in place of the single `--version` probe.

The self-copy test is the subtle one. Repair writes `_fixed` copies, and on a second run those are picked up as inputs. That is the same behaviour as clean, and the expected listing doubles the suffix. So I parametrise the test by command, suffix, the writer for the dirty file, and the expected exit code. Clean uses `write_dirty` and expects 0. Repair uses `write_notdef` and expects 1, because the unfixable glyph stays and the copy inherits it. The json file order must still be sorted: B.PDF, B_fixed.PDF, a.pdf, a_fixed.pdf. The names must keep the input's case for the extension. The same test also relies on each input being read before its original's copy replaces it.

Last, progress output must stay silent on a terminal for a single file with `repair`, just as it does for `scan`. That gets one extra assertion in `OnlyOnATerminalAndNeverInTheOutput`. The hostile and names tests in the other files get matching extensions, but this file's task is to pin the shared CLI contracts.